The Help tab's code is still a set of members on the main window: the About and Help buttons, the help file name, and the built-in help viewer dialog. Meanwhile the Tools page already has its own page object. Anyone asking for the help page gets the whole main window back. The Help tab should be its own self-contained page, as Tools is, so the main window class shrinks and help behaviour can be worked on in one place.

Right now the main window declares BuildHelpTab, ButtonAboutClick, ButtonHelpClick, helpFileName, ShowHelpViewer, the HelpViewerForm dialog and the ButtonAbout and ButtonHelp pointers. BuildToolsPagesAtStart calls BuildHelpTab, and helpPage() simply returns *this. Tools already follows a better pattern: a ToolsPage built on the Tools tab, given the workspace and the window, and owned as a Qt child through a raw pointer. I'll do the same for help. A HelpPage will be built on the Help tab with workspace_, the window and this as its parent. It is stored in helpPage_, and helpPage() will return HelpPage&. I'm using a raw pointer and not a unique_ptr because Qt parenting already handles its lifetime, which matches toolsPage_. The unique_ptr stays for customerManagement_, which is not a widget child.

The old help members and their bodies move into the new class. Any caller of helpPage() that used window members through it will now see HelpPage's interface, so each call site still needs a look. The connections to the About and Help buttons must move with them. A test should check that the Help tab holds the page after start-up. It should also check that About, Help and the fallback viewer still open from there, and that helpPage() is never called before BuildToolsPagesAtStart runs.